When a module refuses a setting, the window and the command-line tool describe the refusal in different words. The CLI prints only the exception name and code. The window frames it as "Модуль ответил: …" or, for gateway exceptions, as "Нет связи с модулем: …". Both should say it the same way, so users and scripts see one consistent answer.

Today the CLI's exceptionInWords builds its text from text::ExceptionNames and text::UnnamedException. It checks that the code lies between 1 and the table size and that the entry is non-empty, then appends the code as two uppercase hex digits. MainWindow::moduleAnsweredText repeats the same lookup against msg::ExceptionNames. It also wraps the result in ModuleAnswered, or GatewayAnswered when isGatewayException holds. There are two tables and two lookups, and they can drift apart. Code 9 has an empty entry and falls back to the unnamed word.

I'll move the tables and both frames into zt::line's texts, so there is one source. The wording goes in zt::line as exceptionInWords, with answerInWords adding the module or gateway frame. The window calls answerInWords. The CLI scan calls zt::line::exceptionInWords. The CLI's own copy and its declaration go away, along with the unused <iterator> includes. I have to check that msg::ExceptionNames has no other users and that translations follow the context change from "msg" to "zt::line". A test should drive a refused write through both the window and `ztconfig-cli write`. It should expect "Модуль ответил: недопустимое значение (03)" in each, and exit code 6 from the CLI.